When the mock exchange replays recorded frames, it pushes each frame to the stream connections while still holding its main lock. Stream connections therefore wait on the replay, and the replay waits on them. Frames should reach subscribers without that coupling, still in order when one thread publishes, so benchmarks measure the bot rather than the exchange.

Today PublishFrames holds mu_ for the whole batch. It rebuilds stream_index_ if it is stale, updates tickers_ and next_update_id_, and calls each subscriber's deliver callback inside the lock. A slow stream connection, or any connection that needs mu_, stalls behind the replay. I want the price updates to stay under the lock. Deliveries get collected as (deliver, message) pairs and invoked after the lock is released, in the order they were collected. Ordering is preserved only when a single thread publishes, and the RawFrame comment should say so. I copy the callback rather than keep a reference into subscribers_, because Unsubscribe could change the vector once the lock is dropped.

While I'm in the header, stream_index_ is only ever looked up by exact std::string key. It can become an unordered_map, which needs the <unordered_map> include. The heterogeneous std::less<> lookup isn't used by find(frame.stream). A test should check that subscribers receive frames in order, with combined versus data chosen correctly.